Two map interactions leave the session out of step. First, dropping the undone searches when the map asks for all keys can rebuild the network, but the map and the result page still show the old state. Second, a word clicked on the map joins the query without being read the way the documents read their text. So its case or form can differ from the documents' words, and the map, the page and a reopened project stop agreeing.

In ContentMapAllKeys, the cut lambda calls Steps.CutDone and then DropUndoneSearches, and nothing after that. When undone searches exist, dropping them can remove documents or step keys, and the network is then fed again without them. The map and the page still reflect the old network, though. I want to note the sizes of Project.Documents and Project.StepKeys before the drop and compare them after. If either changed, I call Rebuild and ShowPage. Rebuilding on every cut would be wasteful, and it would disturb the view when nothing was dropped. The lambda may run through View->PostToUi, so the comparison has to happen inside it.

In ChangeQueryWords, the keys of a clicked group go straight into the query. I call s_.ReadQueryKeysAsTheDocuments before Rebuild, so the query words match the tokens the documents produce, for example a capitalised name against a lower-case word. That method probably still needs checking in the session code.

A test should pin two things. After a map click, the query, the step keys, the listed documents and the map words must match those of a freshly reopened session. After dropping undone searches, the map and the page must show the reduced network.